The benchmark summary reports ratios between pairs of measurements, but it says nothing about the new temperature-series benchmarks. It also cannot hold any measurement to an absolute time limit. I want two things in the printed summary. First, the global fit of a five-temperature series compared against its five single fits, for information only. Second, the global fit's CPU time per iteration checked against a budget of 100 ms, with a clear "NOT MET" when it goes over. The global fit has a real time budget, and a ratio alone would not show when that budget is broken.

Today PrintRatios walks kTargets. For each RatioTarget it looks up a numerator and a denominator through the reporter, prints the ratio with its target text, and appends ", NOT MET" when the Met predicate fails. A benchmark that is missing is already handled and reported. Every check is relative, so a benchmark can only be judged against another benchmark. The temperature-series benchmarks now exist under kSeriesGlobalFit and kSeriesSingleFits. Adding the global-versus-single ratio is easy: it is one more kTargets entry with "no target" and a predicate that always returns true, just like the existing for-information ratios.

The 100 ms budget does not fit into RatioTarget. I could fake it by dividing by some constant benchmark, but that would be confusing and would depend on the machine in a misleading way. So I plan a separate small TimeTarget struct with a label, a benchmark name and a maximum in milliseconds, plus a kTimeTargets table. After the ratios, a second section prints each time in ms with its target and the same ", NOT MET" convention. A name that was not run under the current filter prints "not measured in this run", which matches the ratio handling. The reporter's time is in nanoseconds, so I divide by 1e6. The comparison is <=, which matches the "at most 100 ms" wording. The header comment needs a line for the new ratio and for the time target. The new section's heading also needs the phrase "CPU time per iteration", because these times use the same smallest-over-repetitions number as the ratios.

Checking by hand, the summary should show the new ratio marked as having no target. It should also show the global fit time, flagged only when it is strictly above 100 ms, and it should fall back cleanly when the series benchmarks are filtered out.